The terminal viewer draws half-block pixels only with 24-bit "direct" colour escapes. Terminals that cannot show true colour get garbled output or wrong colours. The viewer should still show a sensible picture on these terminals, using the standard 256-colour palette and picking the closest entry for each colour. It should keep using direct colour when the terminal says it supports it. The terminal says so by setting COLORTERM to "truecolor" or "24bit". When COLORTERM is unset, empty or anything else, the viewer should assume 256 colours.

Today append_colour always writes the foreground or background escape as ";2;r;g;b", so render_half_blocks never produces anything else. The cell averaging and the skipping of repeated colours (last_upper and last_lower) do not care how a colour is encoded. So the fix belongs in append_colour: it takes a choice of colour mode and, for the palette case, writes ";5;N". render_half_blocks passes the mode through. Deciding the mode from the environment is a separate small step that reads COLORTERM, and only "truecolor" and "24bit" mean direct colour. Everything else, including an empty value and "yes", falls back to the palette.

For the nearest palette entry, I use the xterm layout: a 6×6×6 cube starting at 16, with levels 0, 95, 135, 175, 215 and 255, plus a 24-step grey ramp starting at 232 with levels 8+10·step. I snap each channel to its closest cube level, pick the grey step from the rounded channel average clamped to 0..23, and keep whichever of the two candidates is nearer by squared distance. A grey wins only when it is strictly closer. Searching all 240 entries would also work, but the two-candidate method is cheap and gives the expected answers for typical inputs.

The tests pin down concrete mappings. Black maps to 16 and white to 231, because the cube ties or wins at the ends. Pure red, green and blue map to 196, 46 and 21. The cube point 95,135,175 maps to 67. Mid grey 128 maps to 244, 8 maps to 232 and 238 maps to 255, which tests both ends of the ramp. 250,0,5 maps back to 196. I also render a solid red image in palette mode and check that the output contains "38;5;196" followed by "48;5;196" and no ";2;". The environment test sets and unsets COLORTERM, so it must save the old value and restore it afterwards so it does not leak into other tests.